Saving a bilevel (1-bit) image as TIFF with any of the fax compressions (CCITT 1D, Group 3 1D, Group 3 2D or Group 4) fails today with the error "CCITT compression of TIFF files not supported yet". The reader already decodes these codings, so images read in one of these formats cannot be saved back in it. The writer should produce valid CCITT-compressed strips for 1-bit images, honour both bit fill orders, handle rows wider than the longest single run code, and produce files that read back identical to the source.

Right now `MakePlan` treats the four fax compression choices in one case. When the plan is `TKind::Bilevel`, it fails with the "not supported yet" message. For any other kind it falls back to `compNone` and rewrites `params.TIFF_Compression` to uncompressed. The fallback for non-bilevel images is still right. The bilevel branch is the gap. The decoder side already has `FaxDecode` covering Modified Huffman, Group 3 and Group 4. So what I need is an encoder next to it, `FaxEncode` in the fax module, and then wiring in the writer.

Planning is simple. ioTIFF_CCITT1D maps to `compCCITTRLE`, ioTIFF_G4FAX maps to `compCCITTFax4`, and both G3 variants map to `compCCITTFax3`. I add a `TwoDimensional` flag to `TPlan`, set only for ioTIFF_G3FAX2D, because that one bit is the only difference between the two Group 3 choices. It later becomes T4Options bit 0.

In `WriteStrips`, rows are normally produced in chunks of about 64K bytes. LZW is the exception and takes the whole strip at once. Fax coding needs the same treatment. Group 3 2D and Group 4 code each row against the previous one, and the encoder ends the strip with EOL codes. If I split a strip into chunks, I would get several independent encoded segments inside one strip, with broken reference rows. So for the fax range I set `chunkRows` to `rows`. I detect fax by the range `compCCITTRLE..compCCITTFax4`, which probably relies on those constants being contiguous; that should get a quick check.

The encoder follows the ie1g convention of 1 = white and 0 = black. In the codings, white runs come first, so the photometric for a fax-coded bilevel image has to be `phWhiteIsZero` rather than `phBlackIsZero`. Readers expect that convention for fax, and the reader's interpretation should then round-trip correctly. Gray stays BlackIsZero, so I split it from Bilevel in the switch. I considered inverting the pixels so BlackIsZero could stay, but WhiteIsZero is the natural fax convention and costs nothing.

For fill order, the encoder writes MSB-first. When `TIFF_FillOrder == 2` I reverse the bits of the encoded output with `ReverseBits` and write the tag accordingly. This only applies in the fax case. The FillOrder tag goes in only for fax, along with T4Options for Group 3 (1 if two-dimensional) and T6Options 0 for Group 4.

On the encoder itself:
- Runs longer than 2560 need repeated extended make-up codes. Runs between 1792 and 2560 use the extended table, and the rest use the colour's own make-up codes.
- The first Group 3 2D row must be one-dimensional.
- Modified Huffman rows are byte-aligned.

Tests need to cover all of this:
- A 2700-pixel-wide bilevel image, wider than 2560, so it needs more than one make-up code.
- An all-white row and a row with only three leading pixels different.
- All eight compressions, each under both fill orders, checked by reading back and comparing.
- `SameImage` must ignore padding bits in the last partial byte, because 2700 is not a multiple of 8.

The refusal test can no longer use G4 as its example of something unwritable; JPEG and old JPEG remain refused.